Two CP/M behaviours in the emulator need to work and be covered by tests. First, when a resident system extension, like XSUB, is active, Ctrl+C typed at the start of a line should act as a warm boot that goes through the extension. Control should then return to the CCP prompt, and the "(rsx active)" notice should still show. Second, a program must be able to finish by jumping back to the CCP's entry, found from the BIOS's address, instead of doing a warm boot. The next program should then run normally.

The existing XSUB-like test checks that the extension feeds typed lines to a program and then prints "(rsx active)" before the prompt. It does not check what happens when the user breaks out of a line read. Ctrl+C at column zero in console line input is a warm boot. With an RSX loaded, that warm boot is probably intercepted by the extension's vector and not the BIOS's. I want to make sure the extension's path is taken and that it reaches the CCP in good order. So I extend the test: run "lines", wait for it, press Ctrl with key code 0x2E (C), and expect "> lines", an empty line, "(rsx active)" and the prompt. The existing check that no $$$.SUB is left stays at the end.

The second case is a program that returns to the CCP by computing its entry from the BIOS base rather than calling WBOOT. That skips the reload and the reset of the page-zero vectors. If the emulator's CCP assumes it was always entered through a warm boot, something could be left stale. So the test also runs HELLO afterwards. It expects "top FE06 FF03", which I take to be the BDOS entry and BIOS top that HELLO prints. That shows the memory layout is still intact after the direct return.

This needs a new CCP.COM test program that prints "to the CCP" and jumps to the CCP entry. It goes with the other test programs, built the same way as HELLO.COM. If either test fails, the fix probably belongs in how the CCP entry and the RSX warm-boot path set up state. That is something I still need to look at in the emulator itself.